When the program is installed, the help file path it reports contains a ".." segment, for example /usr/local/bin/../share/vimble/Vimble.txt. That is awkward to read and to compare. The path should be reported in clean form, here /usr/local/share/vimble/Vimble.txt.

Right now chooseProgramFolders builds helpFile by concatenating executableFolder with either installedHelp or "/Vimble.txt", depending on facts.installed. For an installed build, installedHelp evidently climbs out of the bin folder, because the test currently expects "/usr/local/bin/../share/vimble/Vimble.txt". The path works, but it is not tidy. I want to wrap the joined string in std::filesystem::path and call lexically_normal() before taking .string(). That is a purely textual fold, so it touches no file system and does not follow symlinks, which suits code that decides paths from plain facts. I am choosing it over canonical() or weakly_canonical() because those consult the file system and would make the result depend on the machine the tests run on. This needs <filesystem> included here, if it is not included already.

For edge cases, the non-installed branch gives executableFolder plus "/Vimble.txt", and normalization should leave that unchanged apart from collapsing any redundant separators or dots. If the executable folder is relative, it should stay relative. The installed-folder test should now expect "/usr/local/share/vimble/Vimble.txt". Any other test or caller that compares helpFile against a hand-built path with ".." probably needs a look too.